A console that receives queue files over TCP accepts any command file a peer sends, whatever the operator wants. Sites that must not let remote peers drive the console need a REMOTE_COMMANDS setting. "N" should refuse .CMD files that arrive this way, in the same manner as the console's own reserved names. "Y", the default, keeps today's behaviour, so existing setups are unaffected.

Today beginFile in TcpReceiver takes the bare name from the announced path. It refuses only a missing name or one that IsReservedQueueName matches: the job log, the lock and the work files. It shows message 319 with the announced path and returns without opening a file. A .CMD file passes that check and lands in the queue. I'll extend the same refusal rather than add a separate path. When remote commands are off and the name has the .CMD extension, the console shows the identical status and the file is dropped. The extension test probably should ignore case, so I'll check that HasExtension, which I pull in through queue_naming.h, compares that way. Otherwise "stop.cmd" could slip past.

The flag is read from TcpSettings at construction and kept in a new m_remoteCommands member, next to the allow list. TcpSettings gains remoteCommands, true by default, and From has to parse REMOTE_COMMANDS. The settings comment mentions FTP too, so the FTP receive path probably needs the same check. A test should build a receiver with remoteCommands false, send ".RECEIVE_FILE=stop.CMD", a body and ".END_OF_FILE", then assert that the queue stays empty and that the connection is closed once, the same as for a bad name.